The wrapped declaration of ScriptEngine::SaveGame has a continuation line that is not aligned with the opening parenthesis, and its first line runs long. The matching SceneGame save declarations have the same problem. This makes the headers harder to read and out of step with the rest of the code. Reformat them only, with no change in behaviour.

ScriptEngine::SaveGame is declared with [[nodiscard]] and takes a file name, a tag, a comment and a backlog limit. The first line holds three of the parameters and runs long. The last parameter wraps onto a line indented by a fixed amount, not aligned under the opening parenthesis. It is purely a formatting issue, so I will leave the signature, the attribute and the comment above it untouched. I will move comment down so the first line stops after tag, and align comment and backlogLimit under fileName.

I could leave the file alone and reformat only SceneGame. But the same misalignment shows up in SceneGame's SaveGameWithThumbnail and SaveGame, so I will fix all of them together to keep the headers consistent. No test is needed beyond confirming that the build still compiles. Nothing else changes, since the types, parameter order and [[nodiscard]] all stay as they are.